When the ExpectAvailable helper in the audio probe tests fails, it reports up to four separate mismatches. Each names only the expression that differs and says nothing of the other values. I want one failure that shows the whole state together: both availability flags and both menu entries (101 and 106).

ExpectAvailable checks four facts after a probe. They are app.Has(RecordAvailable), app.Has(PlayAvailable), fake.windows.menuEnabled[101] and fake.windows.menuEnabled[106]. Today each one is a separate EXPECT_EQ. When a probe goes wrong, the log splits into unrelated lines, and I cannot see at a glance whether the flags and the menu agree with each other. I will pack the four values into one std::tuple and compare it with std::tuple(record, play, record, play). A failure then prints all four side by side. Other test files are being reworked into the same tuple style, so this keeps them consistent.

The helper's meaning stays the same. Record is checked against flag and menu 101, and play against flag and menu 106, in the same order on both sides. Reading menuEnabled through operator[] still inserts a default entry, as it did before. Callers need no change. I should confirm that the file includes <tuple>, or gets it through something it already includes.